On Linux desktops our file types are often identified wrongly. Where the system already claims *.gb (a game-console ROM type), a GenBank file opens as a ROM, and files with no extension at all (a GenBank entry, a project, a graphics file) are not recognised as ours. Alignment files are not registered. Our binary formats should never be offered to text editors. Also, when a user changes a format's extension on the "Files" page of the defaults dialog, the desktop should learn the new extension right away, not at some later run.

Today the type table in the associations code gives text types no content marks at all. GenBank, EMBL, FASTA, FASTQ, GCG and the protein twins carry a null magic and are found by name only. Projects and graphics are the same, matched only on .gpj and .grs. Only the chromatogram and flowgram formats have byte signatures. So when the desktop's shared-mime-info already has a glob for *.gb, our registration has nothing stronger to put against it. A file with no extension gives xdg-mime nothing to go on. Alignment files (.gln) have no entry at all.

The fix belongs in the table: every type gets marks at its start, a flag saying whether it is text, and a priority. GenBank, EMBL and GCG get strong rules at 80 ("LOCUS", "ID   ", "!!RICH_SEQUENCE"). The protein twins, GenPept and SwissProt, share those opening bytes, so they sit lower at 70, and the file's name can then choose between the pair. FASTA ">" and FASTQ "@" are single characters and would match far too much at high priority, so they get 50. In that range a glob still decides, which matters for users who rename extensions. Projects get "spj1" and graphics "sgr1". Alignment files need two marks, "sln1" and "sln2", so magic becomes a small array. I could have given every type a flat high priority, but then a FASTA file renamed by the user could never be read as anything else, and GenPept could never be told from GenBank.

The text flag also decides which types are written as subclasses of text/plain. A binary project or chromatogram that a desktop treats as text can be opened in an editor and saved back damaged. So only GenBank, EMBL, FASTA, FASTQ and the other text formats should be subclassed, and project, graphics, alignment, SCF, ZTR and SFF must not be. The way the subclasses file is written probably needs to read the new flag, and that still needs a look.

The second problem is the defaults dialog. Editing an extension on the Files page updates g_FileFormats, but the MIME package is probably only rewritten at first run or on some later path. Routing the dialog's OK through g_pfnAssociationsChanged should rebuild the package and notify the desktop at once. The hook has to be in place whenever the page can change an extension.

For tests, I want one that puts a fake system data directory before /usr/share in XDG_DATA_DIRS, so the system's own globs are in play, and then runs the first-run association. It should copy real samples both with and without their extensions, plus a small hand-made graphics file, an unnamed one and an alignment file, into a scratch folder. For each one, xdg-mime query filetype must give our type, and the default handler must be our desktop entry. The project sample sits next to the test binary, found through /proc/self/exe. The test should also read the generated subclasses file and check that each text type is listed as text/plain and that no binary type appears there at all.

A second test drives the property sheet through its modal hook. It opens page 1, sets the GenBank extension field (control 1042) to "gbk" and presses OK. It then copies a FASTA-content file to entry.gbk. xdg-mime must call it GenBank, which shows that the name beats a weak ">" rule, and the package file must now contain *.gbk. The test restores the old callback and the hook afterwards so later tests are unaffected.